The PostgreSQL ledger benchmark reads its four positional arguments (seconds, stations, slots, pace in milliseconds) without checking them. A typo or a negative number silently becomes a nonsense run, and there is no --help or usage message. It should reject bad values with a clear usage error, offer help, and behave like the other benchmarks, so that a mistyped run never reaches the database.

Today main takes argv[1..4] through std::atof and std::atoi with defaults of 5, 3, 12 and 0. Anything unparsable quietly becomes 0, and negative or zero station and slot counts go through unchecked. There is no usage line at all, not even the hand-written "usage:" check the other benchmarks had. The other benches are moving to the shared Corvane::CommandLine through the bench_options helpers (AddCount, Parse), so I'll do the same here rather than write yet another ad hoc check. Help text and error wording then come from one place.

I declare the four values as plain variables holding the same defaults and register each as a positional count with a short description. I pass true for PACE_MS, which probably lets it be zero, since zero is its default and means no pacing. SECONDS is a double, so AddCount must accept that type. Parse returns a code of zero or more when the program should stop, for --help or an error, and I return it before probing for a PostgreSQL server. That way bad arguments fail even where the server is missing. A test should pin down that a zero or negative station or slot count is rejected, that a pace of 0 is accepted, that --help exits cleanly, and that a fifth positional argument is refused.